A multi-page TIFF is read as if it held only its first page. The other pages are silently dropped, so a user who hands over a scanned document gets a result for one page and no sign that the rest were never looked at. Such a file should be refused with a clear message telling the user to save each page as a file of its own. A single image followed only by thumbnails or pyramid levels (reduced-resolution copies of the same image) must still be read as before.

Today decodeTiff reads the first directory into the Raster, inverts grey values for min-is-white images, and returns. Nothing checks whether more directories follow, so every page after the first is ignored without a word. I want to look past the image once it is fully decoded and throw an ImageError if a real page follows. Simply counting directories would wrongly refuse files that carry a thumbnail or pyramid levels. So I walk the following directories with TIFFReadDirectory and read TIFFTAG_SUBFILETYPE through TIFFGetFieldDefaulted, which gives 0 when the tag is absent. Any directory without FILETYPE_REDUCEDIMAGE counts as a page. A reduced image that also has the page bit is still only a copy, so it is passed over. When TIFFReadDirectory fails on a damaged later directory, the search just ends, and the file reads as it did before. I cap the walk at 256 directories so a long or looping chain of directories cannot keep it going.

Doing the check after decoding keeps the first directory's state intact while it is read. The test should write 2 x 1 RGB files with chosen subfile types. An image followed by a thumbnail and a thumbnail-with-page-bit must read as the first page's pels. The cases {0,0}, {page,page} and {0,thumbnail,0} must each give the exact error text. The last case matters because a real page comes after a thumbnail.